When the payout solver stops, neither the CLI nor the GUI says clearly why. The user cannot tell whether the result is within tolerance, whether no unrun table could come closer, or whether the analysis budget simply ran out. The solver also gives no warning when a varied payout is also paid inside a composite pay. Separately, applying solved payouts after changing calculation settings silently gives an MO that no longer matches. Reports should state the stop reason and warnings, and Apply should refuse when the design or the relevant settings have changed.

Today the window's status text only appends "лучшая ещё может найтись" when the search did not converge, so a finished search never says which condition ended it. The solver now carries a stop kind (within tolerance, none foreseen closer with the largest miss seen so far, runs ran out, interrupted) and a list of warnings. The window should spell each one out and list the warnings. Apply only compares the design today. I also keep the settings the solve ran under and compare ExactFingerprint for the current and the saved settings. That way cache or random-series tweaks, which the fingerprint ignores, don't block Apply.

The CLI test should pin the JSON contract: `converged` is true, `stop_reason` is one of "within_tolerance" or "none_foreseen_closer", `stop_reason_text` is non-empty, and `warnings` is an empty array when no composite is on. A second run turns on CompositePlays[7] with `--max-runs 1`. It should check that the text output begins with the composite-pay warning about PayQualified[ckFlush], and that it mentions "stopped: the analyses allowed ran out". The JSON and text emitters probably need a look to make sure they produce exactly these strings.